The wheel profile and draw history windows are created and owned by the main window through its own lazy getters. Every other secondary window is made on first opening and kept for the run by the shared program windows. These two should follow the same rule, so tests, benches and tools reach them the same way as the others.

Right now `MainWindow::wheelProfileWindow()` and `drawHistoryWindow()` build their windows on the first request. They only do so if the prizes and save path are already set, and for the draw history also the open path and stored draws. They store raw pointers in `AppWindows` with the main window as parent. Every other secondary window is an `OnFirstUse` member of `AppWindows`. So these two are the odd ones out, and callers have to go through `main` to reach them. I'll turn both fields into `OnFirstUse<WheelProfileWindow>` and `OnFirstUse<DrawHistoryWindow>`. I'll also drop the two getters and their forward declarations from MainWindow. `OpenWheelProfile` and `OpenDrawHistory` will then use `m_windows.X.get()`. How the factory gets its dependencies still needs a look, since the null checks the getters made must hold wherever it is set up.

The backdrop test, the charts test, the screenshot tool, the benches and the command-line driver all switch to `windows().wheelProfile.get()` and `windows().drawHistory.get()`. The first-opening test should gain rows for mProfil1 and mHistorique1, plus mRoue1 for the make-wheel window. Each row checks that `ifMade()` is empty until the menu item opens the window and that the window is kept after that.